The keyword database's forms each carry their own private helper that strips blanks and control characters (codes up to 32) from both ends of user input. The save form uses it to decide whether required fields are empty, and the search form uses it before splitting tags. The copies are identical but drift apart easily. One shared definition should serve both, so that "empty" and "trimmed" mean the same thing everywhere.

Right now this file defines a local trimControls in its anonymous area. It walks from the front and from the back, skipping any character whose code is 32 or less, and returns the middle. Button3Click applies it to the rich-edit summary's plain text, the two text edits and the group combo's current text when the edit mode is not kEdit. If any result is empty, it shows the "must be entered" message. The search file has a byte-for-byte copy of the same function, used on cxTextEdit5 before tagPieces. The need is duplication, not a defect: two definitions of one rule.

I am moving the helper into a common header, common/TextMarks.h, under the common namespace, and calling common::trimControls from both places. I could instead keep one copy in a Unit1 header shared by the forms. But trimming has nothing specific to this form, and a common utility lets other modules reuse it. The qualified call also avoids clashing with any leftover local name. The shared version has to keep the exact semantics: the same cutoff of code ≤ 32 on both ends, no trimming inside the text, and an empty result for all-blank input. Otherwise the validation and the tag splitting change behaviour. The build has to list the new source, which probably needs a look.

A test of the shared function should cover these cases: empty input, input made only of spaces, tabs and newlines, a character at code 32 being removed while code 33 stays, interior blanks kept, and leading and trailing control characters stripped.